A backup run with workers commits each batch of copies on the walking thread, so the walk stops while a batch is flushed and its copies are named. On a slow or far disk that wastes a lot of time. The wanted outcome is that one batch can be flushed and named in the background while the walk fills the next. The report order must not change, and neither must the stages.

Today WorkerPool takes jobs in the order they arrive, apart from the per-place limit. Wait() returns only once every job given to the pool has run. To hand a batch to a committer while the walk goes on, the committer has to wait for that batch's own work on the shared pools. It must not wait for the jobs the walk is already adding for the next batch. Waiting on the whole pool would stall the committer, and if the waiter held a pool thread it could deadlock. So I want a small JobGroup. It counts its own jobs and has its own Wait, and it wraps each job so the count drops once that job has run. The job's captures are released before the count drops, so what it holds is gone before Wait returns. A batch being committed also sits behind the walk's queued work. To get its jobs going, Submit takes a `first` flag. Such jobs go ahead of the ordinary ones but keep their order among themselves. A `firsts_` count marks where that front section of the deque ends. Serve lowers it when it takes a job from that section. It may take one out of order because of the place limit, which is why the index check is needed.

When the pool has no threads, Submit still runs the job inline, and the group's count then works out on its own. One test should pin that with one worker held at a gate, two first jobs given after two normal ones run in the order 3, 4, 1, 2. A second test should show that a group's Wait returns while an unrelated job still blocks. The backup test needs enough copies that more than one flush happens.